Controls built on this platform layer cannot take part in drag and drop. A control cannot accept text or other data dragged from itself or another program, and it cannot start a drag of its own. Only whole-form file drops exist today. Editors and lists need to drag selections out and accept drops, choosing copy or move by the keys held.

Tests need to exercise all of this without a real pointer or a blocking drag loop. They should be able to simulate a drag entering, moving over, leaving and dropping on a control, and see what the control answers. They should also be able to capture what a control offers when it starts a drag, so they can replay it elsewhere.

The testing input file already sends synthetic Qt events to a control's inner widgets. It finds the client widget through ClientOf and has SendFileDrop for whole forms. Nothing in it speaks to a single control's client widget about drags. The control layer is gaining DragOver, DragLeave, DragDrop, SetAcceptDrops and StartDrag, and the client widget is gaining drag event overrides. The testing side needs matching entry points: SendDragEnter, SendDragMove, SendDragLeave and SendDrop, plus a way to catch started drags.

Qt only delivers a move or a drop to a widget that has first seen an enter. Tests will often call SendDrop directly, so the helper should synthesise the missing enter itself. I track the client currently "entered" in a QPointer, so a destroyed widget clears it by itself. When the event is not an enter and the tracked client differs, I recurse once with DragEnter, which sets the tracker. After a drop the tracker resets to null. After an enter or move it holds the client. SendDragLeave sends a QDragLeaveEvent and clears the tracker. One shared SendDragEvent builds a QMimeData from the format list and picks the right event class. It reports daNone when the event was not accepted, otherwise daMove or daCopy from the drop action. The possible actions are always Copy|Move, so the control's own choice shows through. The key state comes from ToQtModifiers. The drop event uses QPointF and NoButton, while enter and move use LeftButton, as a real drag would.

StartDrag calls QDrag::exec, which runs a nested loop and would hang a headless test. The control file checks a dragProbe function pointer declared in drag_probe.h. When the pointer is set, StartDrag hands the formats to it and returns daNone. Here CatchDrags(on) installs or removes a static catcher and clears any stale capture. TakeCaughtDrag returns the captured formats and empties them via std::exchange, as the header comment promises. That is why utility and QPointer get included. A probe hook is a simpler route than faking a QDrag or running exec with a timer.

There are a few edge cases. If ClientOf yields null, every call returns daNone or does nothing, and the tracker is left untouched. Calling a move on control B while A is tracked sends B an enter first, but never sends A a leave. That is acceptable for tests, though worth knowing. The recursion's return value is discarded, so the caller gets the answer of the move or drop, not of the enter. The catcher is global, so tests should turn it off afterwards.

The byte lengths cast through qsizetype, matching the StartDrag code, so binary payloads with embedded nulls survive. Format names go through fromStdString, and MIME types are ASCII, so that is fine.

Tests should check several things. A control refusing a type yields daNone, and one accepting it yields the copy or move it chose. A bare SendDrop still reaches DragDrop through the implicit enter, and SendDragLeave reaches DragLeave. With drags caught, StartDrag returns daNone and TakeCaughtDrag returns the offered formats once, then empty.